The --help text has fallen behind how the program behaves. It names the keys a script's `key` command accepts as a hard-coded list, and that list can drift from what the parser really takes. It says --record refuses only a non-empty FILE. The exit-status paragraph does not mention an unreadable script or output that cannot be written. The help should describe the real rules and statuses, and the key list should come from the same source the parser's error messages use. That way users who script the game or record into a path are not misled.

At present, helpText() takes the HelpBody literal and substitutes DefaultPageUrl for "{page}". The key line in that body spells out "Up Down Left Right Enter Space Tab" by hand. In the headless runner, the unknown-key message used to carry its own separate copy of that list. The headless header now declares keyNames(separator) as the single list "for messages and --help". The clean fix is to put a "{keys}" placeholder in the body, fill it from headless::keyNames(" ") in helpText() beside the "{page}" substitution, and include headless/headless_script.h for it. I use a space as the separator because the help line separates names with spaces, while the error message uses ", ". Two concerns need care. find() must actually locate "{keys}", and the length argument of 6 must match the placeholder exactly, or replace misbehaves.

The --record wording needs to say that a link, a non-plain file such as a FIFO or a device, and a file another game holds are refused, not only a non-empty one. I am describing the recording side from what the other units enforce, so I should check that those refusals actually exist in the recording code before the help promises them. The exit-status paragraph needs two additions. Status 1 now also covers "its output could not be written", matching runScript's doc. Status 2 now also covers "an unreadable script", which is the "cannot read script NAME" case.

A test should compare the help output's key line against keyNames, so that changing the key table changes the help. It should also check that no literal "{keys}" or "{page}" remains in the output. A check that the new exit-status sentences appear would guard against the text drifting again.